When the program quits, its tray icon can stay visible in the tray host until the process is gone, and clicking it or its menu still runs actions meant for a live program. At shutdown the icon should drop out of the tray and ignore clicks.

Right now the tray item always reports Status as "Active". The D-Bus method handler runs the toggle action on Activate, and the dbusmenu item callback forwards menu clicks to the menu action, whether or not the program is shutting down. The name watch (vigia_) also stays live to the end. So during teardown a host still shows the item, and a click can land in code that is being torn down. I want a single call the quit path can make. It sets a flag, stops the name watch, emits NewStatus with "Passive" when there is a connection and a registration, and makes Status read "Passive" from then on. Tray hosts take Passive as "hide it", which is enough without unregistering.

Both click paths then check the flag. The method call still gets its empty reply, so the caller is not left waiting. The call has to be idempotent, because quitting can reach it twice. The quit path still needs to call it, and I should check which code owns shutdown. A test should check that after the call Status is "Passive", that Activate and menu clicks no longer run their actions, and that a second call emits nothing more.